When a board takes a long time to reopen, or the machine stalls, the recorder's paced round starts well after its deadline. It then works through every missed deadline in turn instead of jumping to the current one. The round that finally runs should belong to the latest deadline at or before now, and never to one at or after the run's end. The deadlines in between should be counted as left out, so that no deadline gets two records and the timing stays honest.

Today Pacer only tracks lateness through finish(). When a round ends past the following deadline it counts an overrun, adds the skipped deadlines to skipped_ and moves round_ forward. Nothing handles a round that starts late. If the board reopens seconds after its deadline, the worker reads against the stale round, and the later rounds come due at once. I'm adding a catchUp(now, end) method to Pacer. It sets round_ to floor((now − t0_) / period_), so a now that falls exactly on a deadline counts as that deadline's. It adds the deadlines it jumps over to skipped_ and returns that count. The worker needs the count to emit one gap record per channel.

The end bound needs care. The first deadline at or after end belongs to no round, so I take a ceiling division and cap the result at that value minus one. If end is at or before t0_, the bound is ignored. If the cap leaves no round ahead of the current one, the method returns 0 and changes nothing. A round that starts on time, or anything before t0_, also returns 0. The header gets std::optional and updated wording for skipped(). The tests should cover: on time, late, exactly on a deadline, capped by end, and an end already passed. In each case they should check the returned count, round(), and the change in skipped().